Tests that install a fake modal-dialog handler, or a substitute query dialog, reset it by hand at the end. When an assertion fails or an exception escapes early, the reset never runs. The stale hook then leaks into later tests and causes confusing failures. Restoring should happen automatically on every exit path.

Today the OpenLocalADODB test calls platform::setModalHandler with a lambda that counts dialogs. It then calls OpenLocalADODB and clears the handler with an empty function before checking the count. If OpenLocalADODB throws, or anything before the reset returns early, the counting lambda stays installed. That lambda captures a local by reference, so it dangles, and the next test that opens a dialog hits it. The same manual pattern repeats across many test files, one of which also sets the query dialog with setDialogoConsulta.

A guard object from the shared test support header fixes this everywhere. It takes the setter and the value, and its destructor restores the hook on scope exit. I'll use testsupport::Gancho here and in the other files, and add a method to swap the handler mid-test where one test changes it. A test should pin that the hook is cleared even when the body throws.